Preparing a reader for a run (card path, terminal sink, engine, interrupt handling, error messages) is written more than once: the script run, the interactive session and the reader listing each have their own copy. The copies can drift apart, for example in how Ctrl+C stops a run or how errors are printed. One shared reader set-up is wanted, so that every mode behaves the same and a fix lands everywhere at once.

Today this header declares more than one reader's run. It has TMessages, which sends a reader's stderr messages straight out or holds them until the end when several readers run. It has MAX_READERS, the size of a lock-free table of engines that an interrupt reaches. And it has StopEveryReader and ClearStopOfEveryReader. Meanwhile the plan code keeps its own Error helper, a SIGINT scope with SA_RESETHAND, CanCreate and MakeCardPath. The interactive code has a second Error helper and its own atomic SessionEngine with its own OnInterrupt. So stopping and reporting are done in parallel in several files.

I want all of that in one shared reader set-up that each mode includes. This header then only describes the job, the progress and RunReader, and includes the set-up header for whatever it still needs. TMessages, the engine table and the stop functions probably move into that set-up, or sit beside it, instead of staying here. Once TMessages is gone, <mutex> is no longer needed here. I prefer this to leaving the stop functions here and having interactive call them. The set-up already covers card path, sink and engine, and the interrupt belongs with the engine it stops.

Every includer of this header that uses TMessages, MAX_READERS or the stop functions needs a look, and each has to pick them up from their new home. Tests should pin down three things. One Ctrl+C still stops every running reader, including an engine made after the request, and a second Ctrl+C still ends the program. Messages are still held and labelled when several readers run. The listing and interactive modes report set-up errors in the same "quillon-cli:" form as before.